When the options name a different database folder for the next start, backup and restore still work against the settings' `database_path` rather than the folder of the database this run actually has open. Archives then get extracted and snapshots get written beside the wrong file. Every backup and restore step should act on the database in use now. A target folder should be refused if it matches either the current folder or the configured one.

In the restore form, `ziparchive::extract` writes into `database_path` in three places: the vintrelo.id check in `LMDShapeButton1Click`, the earlier-generation tables in `restoreData`, and the database member itself. If the user has picked another database folder that only applies at the next start, these files go to that folder. Meanwhile the swap, the leftovers cleanup and the snapshot need to act on the file open now. I'm switching these destinations to `working_database_folder()`, which the database module already provides, so extraction lands next to the live file. That is also where `replaceDatabase` expects it, since it now uses `working_database_file()`.

I can't simply swap one path for the other everywhere. The "not the database folder" check has to refuse both folders, because a backup set written into the configured folder would end up beside the database after a restart. I'm adding `isDatabaseFolder` for that. Backup also has its own copy of `TemporaryFile` and builds its own snapshot name. I'll share `TemporaryFile` and `besideTheDatabase` from the restore module so the snapshot follows the working folder too. A test should set the configured folder different from the working one, then check two things. First, extraction and snapshots appear only in the working folder. Second, a target equal to either folder gets message 55 or 56.